An installation made for the current user alone still leaves its leftovers to the machine. When a repair or removal meets a file held open by another program, and when the uninstaller's temporary copy has to go after it exits, the work waits in the system's list of delayed renames. That list belongs to administrators and is refused to a user without their rights. The user's installation therefore touches the machine's part, or its cleanup never happens.

For a per-user install, that work should wait for the user's next logon and be scheduled in the user's part alone. After the logon the replacement file should be in place and nothing of the scheduled work should remain. Installations for all users keep using the restart. The scope tests should prove both behaviours.

Today `CTemporaryCopy::ScheduleRemoval` calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` for the copy and then its folder. That writes to `PendingFileRenameOperations` under the machine's Session Manager key. The copy engine sends in-use files to `AtRestart` in `Commit`, which probably lands in the same list. It also ignored failures from `AtRestart` for the beside and remove-at-restart steps. So when a limited user's scheduling was refused, the engine still behaved as if a restart would finish the job, and the "beside" file stayed behind forever.

The fix is to route a per-user installation's delayed work through a logon mechanism, `CLogonWork`. It leaves a `logon-work-` value under the user's RunOnce key and a script in the local application data folder. I give `CTemporaryCopy` an `AtLogon` flag and a `RemoveAtRestart` helper, so `ScheduleRemoval` no longer hard-codes `MoveFileExW`. The copy holds a `CLogonWork` member, so I make it non-copyable.

On the engine side, `Commit` resets `RestartNeeded` and `NotScheduled` and sets `RestartNeeded` only when scheduling succeeds. A refused beside step has its file removed, since nothing would put it in place, and its target is named in `NotScheduled`. `CStep5` then shows those names, because the finish page has told the user a restart completes the job. Another approach the code suggests is to keep `MoveFileEx` and elevate. But a per-user install should need no administrator, and the tests require the machine's list to stay byte-for-byte unchanged.

In this test file, the `State` snapshot gains the raw pending-renames value. `ExpectMachineUntouched` compares it unless the caller passes `machineRemoval`. The two `AskTest` removals for all users pass it, because their temporary copy still goes through the machine's list. `LogonWork` enumerates the RunOnce values with the `logon-work-` prefix. `LogOn` imitates the shell: it deletes each value first, as RunOnce does, then runs the command in a new console and waits. `LogonScripts` lists leftover scripts so the test can confirm that the work cleans up after itself. `Clean` calls `LogOn` so that a failed test leaves no pending work behind for the next one.

Edge cases matter here. Creating the RunOnce key on first use adds a user-side key, so the expected user diff gains "+ …RunOnce" when it was absent before, and the list needs sorting before comparison. A repair with the file open must still exit with 3010, `EXIT_RESTART_REQUIRED`, as it does for the machine. The damaged file stays in place with the new one beside it until logon. A removal with the document open leaves exactly that file in the install folder. It should yield two logon entries, one for the file and folder and one for the temporary copy, and both run. Afterwards the install folder is gone.

The tests should pin down several things. The machine's pending renames stay unchanged for per-user runs. The logon work count is exact, and the file swap happens only at logon. No `logon-work-*` script survives. `TemporaryCopyFolders` drops by one after the uninstaller's logon work runs. Unit tests in the engine cover the refusal path, where `RestartNeeded` is false and the names are listed in `NotScheduled`. How the engine decides on logon versus restart for per-user scope still needs a look in the services implementation.